When a resource element in the registry XML carries a "type" value that is present but empty, the loader quietly falls back to the element's name. An explicit empty type is not the same as an absent one. It should be treated as a type of its own, with no loader, and should not be loaded under the element name as it is today.

Right now LoadSingleResourceFromXML gets its type through the helper ValueOr(node, "type", node->Name()). That helper calls TXmlHelper::FindValue and returns the fallback whenever the result is empty. Because of this, an element that explicitly says type="" is routed by its element name. In the test, the "fallback" element loads as data and its "small" key resolves to 5. The cause is that ValueOr treats "empty" and "not present" as the same case. I will ask TXmlHelper::HasValue whether "type" exists. If it does, I use FindValue's result even when it is empty, and I use node->Name() only when "type" is missing. ValueOr appears to have only this one caller, so I can delete it.

An empty type then matches no loader. The test should expect "fallback.small" to have no block, and the registry count to drop from 4 data elements to 3. The "palette" element, whose type is written as "DATA", should still load as before.